The UI sources follow no single layout convention. Function and constructor bodies put the opening brace on its own line, some statements run far past a sensible line length, and include lists are not kept in alphabetical order. This makes the code tiring to read, produces noisy diffs whenever someone's editor reformats a line, and gives reviewers no baseline to hold new code to. Bring the UI code, starting with the bar delegate and the files that use it, onto one consistent style: attached braces, wrapped long lines, and sorted includes. Behaviour must not change.

Right now the bar delegate source puts the brace for `BarWidth`, `UsagePercent`, `FillBar`, the `TBarDelegate` constructor and `paint` on its own line. The `paint` signature and the selected-state pen condition in the `Kind::Percent` branch both run well past the width the rest of the code keeps to. Other UI files have the same habits. The main window builds its delegates and summary column tables on very long lines. It lists `common/TOptions.h` before `common/TCmdAnalyze.h`, and the folder browser dialog includes `QKeyEvent` ahead of `QComboBox`. Nothing here is a bug. The cost is inconsistency and the churn it causes.

I plan a purely mechanical pass in the style a formatter would produce, rather than rewriting logic while I'm in these files. I will attach opening braces to the function header. A constructor with an empty body collapses to `{}` after its initializer list. Any signature or expression that overflows the limit wraps at a parameter or operator boundary, with continuation lines aligned under the opening parenthesis, or indented on fresh lines when the call breaks right after that parenthesis. The `&&` in the pen condition stays at the end of the broken line, so the ternary reads the same way as before. Includes within each group get sorted alphabetically. I must not touch any token that changes meaning. That covers the `std::nearbyint` rounding comment, the finiteness guards, the clamp in `UsagePercent`, the `FillBar` size check and the colour constants.

The header declaring `paint` needs the same wrap, so declaration and definition match. The same applies to the call sites that build `TBarDelegate` in the main window and the summary page, the lambda for `renameHandler`, and the long `QLabel` strings in the summary page and folder browser. Reordering includes could in principle expose a header that depends on include order, so I need a full build to confirm nothing breaks. No new tests are needed. The existing checks on `BarWidth` rounding and `UsagePercent` clamping should pass unchanged, which pins down that behaviour did not move.